Filling a range of the hex editor's buffer today cannot be undone, so a mistaken fill over a large selection is lost. It is also slow: it writes in small pieces and stops to report progress after each one. I want a fill to be a single undo step, fast enough on a 16 MiB buffer that no progress between start and end is needed, and to change nothing when the range is invalid.

At present FillBuffer builds each 1024-byte piece one byte at a time in a switch over the mode, for every byte. It hands each piece to WriteRange, which marks the data modified but records no undo step. After each piece it calls Progress. So a fill cannot be undone. The per-byte switch, the per-piece write and the frequent callbacks also make a 16 MiB fill slow, and the progress hook lets window messages run while the data is only partly written. My plan is to add OverwriteRange on the core. It checks the bounds and the change allowance, records one Replace undo entry of the old bytes, and then lets a callback produce the new bytes directly in the data. After that it sends one BytesChanged notification, sets the modified flag and repaints once. That avoids building a second 16 MiB buffer for a single ReplaceBytes-style call.

Inside the callback I loop per mode over 1 MiB pieces. Each piece starts at an even offset from Begin, so the 16-bit units stay aligned to Begin. Random bytes come from mt19937_64, eight per draw, with the tail handled byte by byte. Progress is called once with 100, after the data is fully written. The bounds check throws before anything changes. The header comments need updating to match. Tests should pin down: undo restores the old bytes, caret and selection stay, an odd-length 16-bit fill is cut at End, the sequences wrap at 256, and an out-of-range plan leaves the data untouched. The benchmark should time each fill mode on 16 MiB.